The tests for keeping settings off a drive that is being scanned only use a fake list of folders that count as "on that drive". None of them checks the platform's real judgement. So nothing proves the real case: a portable copy of the program whose settings.ini sits on the very card being recovered.

Writing to that card can overwrite the data the user is trying to get back. I want a test that scans a real block device holding the settings file. It should show that the card's settings.ini stays byte-for-byte the same, that no temporary file appears beside it, and that changed options are saved to the per-user settings file instead.

Today the fake form decides the same-drive question from FoldersOnDrive, a list each test fills in by hand. The ScanOfTheSettingsDrive tests use this, for example by checking that a scan of another drive changes nothing. That covers how the form reacts once it believes its settings share a drive with the scan. It never tests whether the platform rule reaches that belief for a real mounted device. A mismatch there is exactly where the card could be written to. So the fake needs a switch, RealDriveJudge. When it is set, the fake defers to the platform's rule and ignores the list, and existing tests keep their current behaviour by default.

A fake list cannot stand in here, and neither can a plain directory. The drive list the form receives holds device names, and only a real block device tells me whether the rule maps a folder under a mount point back to that device. A loop device over a small image file is the cheapest real device. I make an 8 MiB image, format it ext4, attach it with losetup -f --show, and mount it in the test's folder. I run these tools through the RunProgram helper from the test support code.

That route brings preconditions. It needs root, so the test skips when getuid() is not 0. It also skips when any of losetup, mkfs.ext4, mount or umount is missing, or when losetup prints no device. The losetup output ends in a newline, so I cut the device name at the first one. Cleanup has to run even when mounting fails. I detach the loop device before skipping, so a failed mount skips without leaking the device. The form lives in its own scope so it is destroyed before I read the card. I also close the reader before umount, so an open file doesn't leave the mount busy.

The flow follows what a user does. I build the form with the settings path on the card and the loop device as the only drive, then create it and refresh the drive list. I start a recovery into a separate output folder and expect exactly one message box. Then I tick chkCam, pump until the worker has finished, and destroy the form.

The test pins down three things. The user settings file records chkCam as true. The card's settings.ini still holds its original bytes, which I write with CRLF line endings so any rewrite would show. And no settings.ini.tmp exists on the card. Unmount must succeed, and its stderr is reported if it fails.